Each document the POS listener receives is handed over on the handler pool, which costs a thread wake-up per document. When an I/O thread can spare the time, the hand-over should run on the I/O thread that read the document. At least one I/O thread must always stay free for every other connection's reads and writes.

Today TIoRuntime::PostHandler always sends work to the handler pool. TTcpConnection::RunWork uses it for every parse and import, so each document wakes a pool thread even when the I/O thread that read it has nothing else to do. I want a variant that, when called from one of the runtime's own I/O threads, defers the handler onto the I/O context with asio::defer, so it runs right after the current handler returns and outside the connection's strand. Otherwise it falls back to PostHandler. I use an atomic count, FNearbyHandlers, raised with compare_exchange and kept below max(1, IoThreads). That way one I/O thread always stays free and a blocking handler only delays its own connection. With a single I/O thread the cap is zero, so everything still goes to the pool.

The deferred lambda swallows exceptions so the count is always decremented. RunWork's job probably reports its own failures anyway. Only the POS listener's RunWork call switches to the new entry point, and the header comments need updating. A test with two I/O threads should check that the first nearby handler runs on an "io-" thread. While it blocks, the second should land on "work-1".